The INSTALLCAB benchmark is about to mislead once the engine keeps one OrqCab server for every INSTALLCAB line of a run. Each timed engine run would then either pay or skip the server's start without saying which, and only the two medians are printed, so an outlier or a warm/cold mix cannot be seen. The benchmark should time what a run's later lines cost, report the cost of a run's first line (which starts the server) separately, show each run's times, and leave no server behind when it ends.

Today the benchmark times a bare FDI extraction and an INSTALLCAB script run in turns for kRuns rounds, checks each for all 2,000 files, and prints only the median of each and their ratio. With the installer now kept for the whole run, the first INSTALLCAB creates the OrqCab server. Every later call reuses it unless its server has ended or gone silent, when the next INSTALLCAB starts a new one. If I leave the loop as it is, run 0 pays the server's start and the rest do not. The median probably hides that, but the number would no longer mean one clear thing.

So, before the loop, I do one INSTALLCAB on its own, check it produced kFiles files, and keep its duration as firstTime. The timed runs then all measure the shared-server case, which is what most lines of a real run cost. I print firstTime next to the medians so the start-up cost stays visible and is not simply dropped. The ratio is still median over median, so it now compares steady-state INSTALLCAB with bare FDI. I also print each run's bare and INSTALLCAB time so a slow run shows up. The warm-up's files are presumably cleared by the per-run emptying of kDir before each timed run; that still needs a look.

The engine's RunScript releases the installer at the end of a run, but this benchmark calls InstallCab in-process repeatedly. So it must call ReleaseRunCabInstaller itself before CoUninitialize. Otherwise the proxy outlives COM and the server is left running. That call needs the restart_families header. If the warm-up fails, I report the file count and exit with 1, the same way a timed run's failure is handled.